The CLI output test (beep, LEDs, vibrator) cannot be stopped: Ctrl-C during the hold is not handled as a stop of the run. It should stop cleanly, sending nothing if pressed before the output goes on and closing at once if pressed during the hold. The window button must keep repainting and taking clicks through the hold.

Today TOutputTest takes an optional function returning a steady_clock time point, and RunOutputTest defaults it, so the window's EtcBeepONBtnClick passes no clock at all. The run is driven by Step with op.pump between passes. There is no stop path, so the CLI's test command cannot react to Ctrl-C. I am making TOutputTest a TLongRun on a TRunClock reference with its own TStopRequest, so one run can be driven either by a window clock, which lets the form repaint while it waits, or by a CLI clock while the run watches a Ctrl-C flag. Keeping an optional std::function would leave the stop wiring and NextDue scheduling to each caller.

Because the clock parameter no longer has a default, this button has to build a TWindowRunClock and pass it through Guarded. The guard still holds through the hold. The CLI calls CatchCtrlC and passes CtrlCFlag. The service test has to switch to a fast clock and only check that at least one pump happened during the hold. Exact pump counts now depend on the clock. Tests should also check that a stop before the output goes on sends nothing and gives 0x86, and that a stop mid-hold closes early with 0x86.